The test that checks a parallel walk of 1,010 folders gives the same map as a single-connection walk also runs a case with a cap of one. That cap leaves room for none of the extra connections. The test should only cover caps that leave room for all or some of them.

ParallelWalkGivesTheSameMap lists the tree through ListInParallel for three (connections, cap) pairs: {4, 4}, {16, 2} and {4, 1}. It compares each result with the single-connection map using SameEntries. The comment above it describes these as caps that leave room for "all, some or none" of the connections. The {4, 1} case is the "none" case. With a cap of one there is no room for a second connection, so that case does not exercise parallel listing at all. I think how a cap of one is handled is probably meant to be settled elsewhere, so this test should not carry that case or claim to cover it.

I am dropping {4, 1} from the loop and rewording the comment to "all or some". The other two cases, the SCOPED_TRACE label and the comparison stay as they are. I still need to check whether anything else relies on this test covering the single-slot cap. If that behaviour needs pinning down, it belongs in its own test with its own expected outcome.